morvane-match works through its candidates one at a time on a single thread. With thousands of formulas or peptides against a spectrum, or one set of ions carried through every scan of a run, most processors sit idle while the match crawls. The tool should use all the processors by default and let the user cap the number of threads on the command line, documented in the usage text as -j. The rows it prints must stay exactly the same and in the same order whatever the thread count. The progress line should keep advancing, and failures should still be reported in candidate order.

Today MatchOneSpectrum loops over the candidates serially. It pushes each MatchCandidate result into a vector and updates the progress line after every candidate. CalculateTheories, used for the per-scan path, has the same shape. It calculates each candidate's ions with CalculateCandidate and prints the reason on failure. It sets status to the first failure's status and keeps only the good candidates and their theories. Each candidate's work depends only on the table, the spectrum and the settings, so the loop is embarrassingly parallel. Nothing but the loop keeps it on one core.

There is a ParallelFor helper under core, taking a count, a thread count (0 meaning one per processor), an unused-here third argument and a per-index callable. I use it rather than spawning threads here. I add a library-level MatchCandidates in the candidate-matching code. It runs MatchCandidate over candidates[from, to) and writes each result into the same index of a caller-sized matches vector. Because every slot is written by exactly one index, there is no shared mutable state and no ordering problem. Each row is the one MatchCandidate gives alone. The benchmark can then call the same function with 1 and 0 threads.

Progress is the awkward part. Updating from inside worker threads would mean locking the stream. So I match in blocks of a fixed PROGRESS_STEP (256) candidates, each block run in parallel, and call progress.Update(to, 0) after each block. The outer loop takes to as the smaller of the size and from plus the step, so the last partial block is handled. An empty candidate list simply skips the loop. The cost is a join per block, small next to 256 fits. The matches vector is pre-sized to candidates.size(), so later code such as WriteEnrichments sees the same indices as before.

For CalculateTheories I compute all theories into a pre-sized vector in parallel. Only then do I walk it sequentially to print reasons, set status from the first failure and build kept and theories. This keeps stderr output and the first-failure status in candidate order rather than in completion order. Printing from workers would scramble both.

Other changes: the usage text gains -j THREADS and a line saying the rows do not depend on it. MatchRunSettings needs a threads field, probably defaulting to 0, and the argument parser has to accept -j and reject a bad value. I still need to check that. The Python binding's TheoriesOf, MatchSpectrum and MatchScans gain a threads parameter and release the GIL around the parallel calculation. Their ParseCandidate errors are raised before that, while the GIL is held. CalculateCandidate and FitCandidate must be free of hidden mutable globals. The element table is a const deque, but I should confirm nothing lazily caches.

A test should pin down that output with -j 1 and with the default, or a high count such as -j 8, is byte-identical, including with more than 256 candidates so several blocks run. Another should check that a mix of failing and passing candidates under --each-scan prints reasons in input order and returns the first failure's status. Calling MatchCandidates on a middle range must leave the other slots of matches untouched.